The web report site can be held down by a handful of slow clients. A client that opens many connections and sends one header line every few hundred milliseconds never hits the per-read timeout, so each of those connections keeps a worker indefinitely. Once that happens, real report requests from other people wait or fail. The site needs the same protection the work center already has. A request must arrive whole within the configured timeout however slowly it is sent, and one address must not be able to keep many unserved connections open at once.

Today the site's Impl holds a plain httplib::Server. The constructor sets read, write and keep-alive timeouts from options.timeoutMs and caps payloads at 1024 bytes with set_payload_max_length. Worker count comes from options.maxConnections. The read timeout only bounds the gap between reads, so a socket that trickles a header line every 300 ms stays below it and keeps a worker for as long as it likes. Enough of those sockets and every worker is taken.

The work center already solves this with a GuardedServer. It enforces a deadline on the whole request, counted from accept or from the previous answer. It caps connections per address and refuses bodies by their declared length. Rather than copy that into the report site, I am moving the guard out of the host's web namespace into a common place (suite/common/http_guard.h, namespace velsuite) and switching the work center to the new name. Then the site can hold a velsuite::GuardedServer built from a small SiteLimits helper. requestDeadline is timeoutMs, clamped to at least 1 ms. connectionsPerAddress is half of maxConnections, but never below 2. maxBody is 1024, which replaces the payload setting. The work center's limits are read from the environment. I don't want that for the report site, so its limits come from its own options. The guard's watchdog must learn the port, so Listen calls Watch(port) after a successful bind. Impl also needs a constructor that takes the options, so that the server is built with the limits.

The per-address rule in Sweep currently drops whichever connections come later in the open list once an address is over its share. That order could shed a quick, legitimate request and keep a hoarder's socket. I am changing it to count only connections that are still armed and waiting. Per address, it sheds the ones that have waited longest, by sorting on deadline. A person's requests arrive whole, so it is the hoarder's old sockets that go. Connections already past their deadline are shed as before.

The test opens 87 connections from one alternate loopback source and trickles a header line on each every 300 ms. After 1.5 s it fetches a report from another address. The fetch must return 200 in under a second, and all 87 trickling sockets must be closed within 3 s.